When a CHM book contains an MHT page in a legacy encoding such as windows-1251, packed as quoted-printable, the reader labels it wrongly and Cyrillic text comes out garbled. The encoding has to be chosen from the unpacked page, not from the packed MIME object, which is plain ASCII.

Right now the main file's `dataWithObjectPath` spots MHT part paths by matching the literal "tomelet_mht_parts". The prepared-object path has to recognise the same marker, so I'm moving that string into a shared constant, `kCHMMHTPartsMarker`, in a new `engine/mht_folders.h`. Both files include it, and the two checks can't drift apart. Behaviour in `dataWithObjectPath` stays the same. The real bug is elsewhere. `preparedObjectWithPath` calls `bestMatchingEncodingForHTMLPath` on the path, and for a `.mht` page that probably runs chardet on the packed MIME object. Quoted-printable or base64 text reads as ASCII, so the guess is wrong.

I'm changing `preparedObjectWithPath` to read the page once. For an MHT page that means `mhtPageDataForPath`, otherwise `rawDataWithObjectPath`. It then picks the encoding with `bestMatchingEncodingForHTMLData` on those bytes. Parts are served unchanged, but a part that is itself HTML gets a label from its own bytes. `bestMatchingEncodingForHTMLPath` also needs an MHT branch. It uses the unpacked page when that exists, and otherwise falls back to the user encoding, then the detected encoding, then UTF-8. The test should build a CHM with Language=0x419 holding a windows-1251 page packed as quoted-printable. It should check that both the path query and the served object report CP1251 and carry the page's own bytes.